The store fuzz target carves a working directory from its input, loads it, saves everything into a fresh folder and loads it again. It never touches the book catalogue (katalog.dat) or the program's own settings, so damage in those files goes untested. I want the target to cover both. The catalogue's notice to the librarian must stay short whatever lines the file holds. A catalogue the save would rewrite in another form must keep its original bytes beside it. After the save, the books, the lines that could not be read, the catalogue file itself and the program's settings must all load back unchanged.

Today the target loads a carved directory and checks how the year file was read. When that file is among the damaged ones, a lambda inline in CheckYearFileRead looks through KeptOriginals for a copy whose name starts with the file name plus a dot and whose bytes equal the input. It then sorts, reports and lists, marks the readers, reader order, year data and years dirty, calls SaveAll and SaveSettings, reloads, and compares members, loans and settings. The carver now also produces a Catalogue file and a ProgramSettings file, and CarvedFileName resolves both. The fuzz target ignores them, so nothing checks how a damaged catalogue or a junk registry is handled across the round trip.

I need the kept-original test twice: for the damaged year file and for the catalogue. I'll lift the lambda into a helper, OriginalKept(store, name, original), and have CheckYearFileRead call it only when DamagedFiles names the year file, as it does now. The catalogue check uses a different trigger. The catalogue loader sets WrittenBackChanged when the bytes are non-empty and CatalogueFileBytes of the loaded books differs from them. So my CheckCatalogueRead repeats that condition straight from the carved bytes and the store's Books, rather than trusting a flag the store might set wrongly. An empty file is exempt, as in the loader. In that case the rewrite needs no original kept.

For the notice, the catalogue loader now quotes a bad book number through QuotedExcerpt instead of pasting the raw field. So a line of megabytes should no longer blow up CatalogueNotice. I'll bound it with a constant, MostNoticeCharacters = 2000, meant to exceed any few-line notice with each line cut. An exact limit would tie the fuzzer to wording, so I use a generous ceiling. Whether the store collapses many problems into a few lines still needs a look. If it lists every bad line, 2000 could fail on valid behaviour and I'd have to revisit the store side rather than raise the cap.

On saving, CatalogueDirty joins the flags forced true, and SaveProgramSettings must succeed alongside SaveSettings. The existing assertion that no dirty flag remains then covers both new pieces. One edge case: a carved catalogue over the size cap is marked TooLarge and "will not be saved until readable". If that refusal shows up in SaveAll's result, the "every data file saved" requirement would trip. The carver probably can't produce a file past MostCatalogueBytes from a fuzzer input, but that is worth confirming.

After the reload I compare RetentionYears and LoanLimit, and the books via books(). I also compare the kept lines' raw bytes, collected by a small helper KeptLineBytes from keptLines(), since the unread lines must survive verbatim. Finally, the catalogue file on disk must equal CatalogueFileBytes of the reloaded catalogue. That pins down that a save followed by a load reaches a fixed point, so a second save would not rewrite it again.

The header comment gets updated to say the catalogue and program settings are carved and checked. The seed maker already adds a catalogue-and-settings directory and damaged variants, so the corpus should reach these paths quickly.